Reading a download file from a temporary string hands back rows whose text points into bytes that are already gone. The reader's own tests do exactly this in places and only pass by luck. Passing a temporary should fail to compile rather than leave dangling text, and tests must hold their bytes in a named string. The golden-file round trip also belongs with the other download tests, not in the reader's unit tests. The atoi-style whole-number parse should be usable outside the reader. The reader's handling of its first two rows is duplicated and should be tidied without changing what it accepts.

The reader takes its input as a string_view, or as a pointer and size, and the DownloadData it returns keeps views into those bytes. Each row's line is one of them, and the header is read back through cp1252ToUtf8. The string_view overload also takes a std::string temporary without complaint. So a call like readDownload(H + "...") builds a string, reads it, and frees it at the end of the full expression. Any later look at r.data.rows[i].line reads freed memory. The test ABlankSecondRowEndsTheFileAtOneReading does this. It only checks the status, rowCount and interval, so nothing has shown the problem yet.

The narrowest fix is to delete an overload for std::string&&. That way the temporary binds to it, not to the view, and the call fails to build. Lvalue strings and string_views still reach the existing inline overload, so ordinary callers don't change. I prefer this to copying the bytes into the result. A copy would change what the result owns and cost memory on every read, just to guard against a misuse the compiler can catch. The test then binds its bytes to a named const std::string before reading. I still need to look at the other tests in this file and elsewhere that pass a concatenation. The deleted overload will reveal every one of them at build time.

The round trip over every golden .txt file is really a check on the writer and reader pair against real data, not a unit test of the reader's rules. It is moving to tests/download. With it go its helpers readBytes, split and fieldValue, and the filesystem, fstream and sstream includes that only it used. The header comment has to stop claiming the goldens are read here. Whoever owns the moved test should keep what it pins down: zr-ev- files read as EventFile. Every other file reads Ok, with rows equal to lines minus one. Each row's time is startTime plus i times the interval. Every primary, high, low, secondary and extra column matches its field, with "Error" as NO_VALUE. Primary decimals match the last row's reading. There must be at least 24 files. The factory-image round trip of every model stays here.

In the reader, the first and second rows repeat the same steps: take the row number and time fields, then check the time stamp. I'll fold these into one helper that takes which row it is and returns an empty string or the reason. The "missing field" message becomes one named constant, and the parseRow and addRow calls become a single takeRow call, given both the trimmed row and the line as written. The rules must not change. The first row still gets trimmed. A blank second row still ends the file at one reading, whatever follows, as the existing test checks.

The reasons do change wording. The first-row time failure reads "the time of the first row is no dd/mm/yyyy hh:mm:ss" instead of "the first row's time…". The second row's missing-field reason becomes "no row number and time in the second row". Any test that compares these texts still needs a look.

parseWhole moves out of the reader's file-local code into the conversion header, next to parseDecimal and decimalsOf, with its atoi behaviour kept. It skips leading blanks, takes an optional sign, reads digits until the first non-digit, and returns false once the value passes INT_MAX. A test should cover that overflow edge and a leading sign.